The export tests only check archives by reading the files and manifest themselves. Nothing confirms that the library's own verification agrees. The archive left by a killed export and the archive after a torn manifest line should both verify cleanly, with every listed line present and intact.

Right now the kill test counts how many child runs finished and expects at most 2. Then it reconnects and lets the next job complete the archive. The interrupted archive is never checked as it stands. I want to run kq_verify_dir on it before the next job touches it. If that fails, kq_last_error is printed. The JSON report should show every manifest line as ok, with zero missing, zero corrupt and an empty files list. The archive is partial, so I can't use the message count. The expected total has to come from manifest_lines(archive), the lines actually written.

I'm asserting the report as an exact string, not parsing it. That pins the field order and spacing too. The same check belongs in the shared expect_archive helper, where the total is msgs.size(). It also belongs in the torn-line test, where verification should skip the unparsable line and report 12.